The spots report run can produce only one extra output besides the report: the spots CSV export, and that export is hard-wired into the run. We want more exports from the same scan of the logs, such as as-run proofs per advertiser (a CSV and an HTML page each). Each new output should not need another parameter on the run, and should not force a second pass over the day files. The report itself must stay byte for byte what the plain spots run writes today, and a run with no report path and nothing else to produce should still do nothing.

Today RunSpotsReportAndExport scans the day files into a SpotTable through ForEachDayFile. If exportPath is non-empty it calls WriteSpotExport with a CsvFormat and passes the result back through exportResult and exportError. Only then does it write the report if spotsPath is set. RunSpotsReport calls it with a null export path and throwaway ints. So the spots report module depends on play_export.h and CsvFormat. Every new export would add more out-parameters and includes to a report module that should only know how to tally and print.

Instead I turn the export slot into a hook. RunSpotsReportWith takes a SpotTableVisitor, a plain function pointer that receives a const SpotTable& and a void* context. It is called once on the whole period's table before the report is written. This fits the existing style: ForEachDayFile already takes a captureless lambda plus a context pointer. A std::function would work, but it would add nothing here. If the visitor returns false, the run ends and returns 0 without writing the report. That lets a failed export stop the run, with the caller keeping its own error in its context. The early return now checks for no report and no visitor together. I also rename the scan lambda's parameter to table, so it is not confused with the new context argument. The CsvFormat forward declaration and the play_export include go away.

Callers need updating. The command-line run, and probably the dialog path, should move to an export-run module that supplies the visitor. The spots export and the new advertiser proofs can live in their own file. Tests should pin down three things: the report bytes are unchanged with and without a visitor, a false return leaves no report file, and a visitor-only run with an empty spotsPath still scans the table.